The language-file header helpers in the store library cannot be used from outside the library when it is built as a shared library. The field extractors, the line-number reader, the header readers for lines, files, byte arrays and streams, and the line splitter are plain declarations. With symbols hidden by default, as on Windows DLLs, callers in the engine, the widgets, tools and tests fail to link. These helpers should be callable across the library boundary, so every module can be built and tested as a shared library, and static builds should keep working as they do now.

Right now this header declares its free functions with no visibility annotation. ExtractKeyValue and ExtractQuoted take QStringView. ExtractQuotedText is the one-line form. There are two LineNumber overloads, one for TStringList and one for QStringList, six ReadLanguageHeader overloads and SplitLanguageFileLines. Inside a static library that is fine. In a shared build with hidden default visibility, none of these symbols leave the library. The engine's language-file code includes this header and builds on the same header format, so it is probably one of the consumers that would fail to link.

The cause is just the missing export decoration. The store library needs its own export macro, defined in the store's export header, which expands to the import or export attribute depending on which side is compiling. When the library is static it should probably expand to nothing. I want to include that export header here rather than rely on some other header pulling it in transitively. lang_types.h might already bring it in, but depending on that would be fragile.

I am choosing per-declaration annotation over the alternatives. One alternative is to turn off hidden visibility for the whole target. That exports far more than the public surface and does nothing for Windows DLLs. The other is to wrap the helpers in an exported class of static members. That would change every call site for no gain, and these are free functions by design. So I put the macro on each out-of-line declaration. The same pattern is going into the engine headers with its own engine macro, on the language-file writer and reader, the dictionary format and the struct-line parsing. The widget row helpers get the widgets macro. The text-decoding header of the store gets the store macro on DecodeTextToBytes and DecodeTextToStream. Keeping one macro per library keeps the ownership of each symbol clear.

There are edge cases. The two inline QString forwarders of ExtractKeyValue and ExtractQuoted are defined in the header. They compile into each caller and need no export, so I leave them alone. What they forward to, the QStringView versions, must be exported, and that is covered. Every overload needs its own macro: the TStringList and QStringList pairs, and all the ReadLanguageHeader variants, including the one that returns the flag in a separate QByteArray. Missing one would only show up as a link error at a caller that happens to use that overload. TStringList is only forward-declared here. Its own export, if it has out-of-line members, still needs a look in its header.

Beyond the headers, the build has to produce and install the export header for the store target, define the export symbol while compiling the store itself, and put the generated include directory on the include path of dependents. The engine and widgets targets need the same. I should also check whether the definitions in the .cpp files match these declarations exactly, since a signature drift would leave an exported declaration with no definition.

A test should link a small consumer, or the existing unit tests, against the shared store build with hidden visibility. It should call each exported entry point: ExtractKeyValue and ExtractQuoted through both the view and the QString forms, ExtractQuotedText, both LineNumber overloads, each ReadLanguageHeader overload, and SplitLanguageFileLines. That proves every symbol resolves. The behaviour should stay the same, for example that a final line end adds no empty line and that a missing ";" after the key gives an empty value. A static build of the same tests should still link.